Several tests and tools hand the audio callback and mixer a byte array that the mixer then fills with 16-bit samples. Such a buffer has no guaranteed 16-bit alignment, so sanitizers or strict platforms can fault. The device buffers should be real sample arrays while the big-endian byte checks keep working.

Today this test declares its device buffer as `uint8_t device[4 * AUDIO_FRAMES]` and passes it to `audio_callback`. The same pattern appears in the other test and benchmark helpers, and the mixer tests go further by casting a byte buffer straight to `int16_t *` for `mix_frames`. The mixer writes `int16_t` values, so a byte array is the wrong storage: nothing guarantees its alignment, and writing samples through a cast pointer is undefined behaviour. I'll declare the buffer as `int16_t device[AUDIO_VALUES]`. That is probably the same byte count, assuming `AUDIO_VALUES` is two values per frame, which is worth confirming.

I won't change the callback's signature. It takes `uint8_t *` like SDL's, so I'll cast at each call instead. The test reads the device's bytes to check they are big-endian, so it reads through a `const uint8_t *` view of the sample array, which is well defined. The decoded values and the check that more than 100 distinct samples are sounding stay as they are.